The Pascal code generator keeps two free helper functions, PascalWriteComment and PascalWriterText. They do nothing but forward to the writer's own WriteComment and Text. This indirection hides what the code actually does and adds header surface that nothing needs. Callers should talk to the writer directly, and the generated output should stay exactly the same.

Today PascalWriteComment(writer, text) simply calls writer.WriteComment(text), and PascalWriterText(writer) simply returns writer.Text(). The header describes the first as "Writer access kept in one place". That single place buys nothing, because both wrappers are one-line forwards with no added logic. I'll inline them at every call site and delete both the declarations and the definitions. The call sites are TPascalCommentedNode::WriteTrailingComment, TPascalComment::Write, TPascalUnit::Write, WritePascalModule, both method-declaration Write functions, and EndDeclaration. Keeping the wrappers and routing more code through them would be the alternative, but it only adds a layer with no behaviour. The writer's methods are already the natural API.

Since the forwarding is exact, the output cannot change, including the empty-comment paths. Callers that skip empty comments still do. TPascalUnit::Write still calls WriteComment unconditionally, as it did before. While in this area I'm also dropping TPascalCommand::IsStatementKind from the commands file. It probably has no remaining users, but that needs a grep before I remove it. A golden-output test that writes a full module with unit, method, trailing and standalone comments should produce byte-identical text before and after.